Saving a value from the value viewer to a file is not reliable when the disk fills up (or a file size limit is hit) during the write. The failure can go unreported, and the file that was saved there before can end up replaced by a truncated one. A failed save should be reported as "cannot be written", and the existing file should stay whole.

The text-writing helper, WriteTextLines, writes its bytes through a file that has a cancelWriting/commit pair. It only checks that write() accepted every byte. Buffered data is still sitting in memory at that point, so the real disk write happens inside commit(). When that final flush fails, commit() still renames the new file over the old one. The caller thinks the save worked, and the old content is gone. The value viewer's save path probably goes through the same kind of write-then-commit, so it probably has the same gap and still needs a look.

The fix is to call flush() explicitly before commit(), and to treat a failed flush like a short write: keep errorString(), cancel the write, and return the reason. I'd rather do that than make callers inspect commit()'s result, because cancelling is what keeps the old file in place. For the test, I can force the failure with a 100-byte file size limit. I'll save a value that was previously saved as AllBytes() twice, then assert three things: saveToFile returns false, the prompt starts with "The file <path> cannot be written: ", and the file still reads back exactly as before.